Each benchmark builds the synthetic encyclopedia itself and caches it in a fixed temp folder, "savoria-bench-80000". When the synthetic documents change, the stale cached copy is reused. Benchmarks then measure old data. Every benchmark should share one corpus setup that rebuilds the cache whenever the generator changes.

Today this benchmark's Corpus constructor hard-codes a path under temp_directory_path() named "savoria-bench-80000". It calls datatool::BuildSyntheticEncyclopedia only when the document file is missing. The scrolling and keyword benchmarks repeat the same logic, each checking a different file (varelo99.lut, kKeywordFile). The generator has just changed: it has a wider syllable table and a larger vocabulary, and the header gains kSynthVersion. So an old cache would silently pass the existence check.

I'll move all of this into one shared helper, bench::SyntheticCorpus() in synthcorpus.h, which returns the folder. The document count also moves there as bench::kCorpusDocuments, and this file keeps kDocuments as an alias for its ident loop. My plan is for the helper to key the folder, or a marker file, on kSynthVersion so stale copies get rebuilt. I still need to write the helper and confirm that. One check is enough to test: a bumped version leads to a fresh build instead of reuse.